The tests leave the wizard's shared password (WizardPassword) set after they run. A test that types a password on the wizard's password page, or drives the whole program, hands the next test a non-empty value, so results can depend on test order. Each test should leave the password as it found it.

WizardPassword is a plain global QString. The password page sets it while both entries match and clears it otherwise. Nothing puts it back when a test ends, so whatever the last test left is what the next one reads. The same kind of leak exists for the log state, the connectivity flag, the signed-in user and the folders, and those are getting save-and-restore guards too. I'll give the password a guard of the same form, so every global is handled one way. It is a small non-copyable class in the quillo namespace, in the header that declares the global. It copies the value when constructed and writes it back when destroyed. Asking tests to clear the string by hand is fragile: a failing assertion returns early and skips that clearing.

The users are the password-page test, which should hold a guard for its whole body, and the machine fixture that runs the program, which should keep one as a member next to the other guards. Its inline body needs only QString, which the header already uses. A test should show that a value set inside a guarded scope is gone once that scope ends, including when it was set through the page's two entries.